The full-text document scan has two ways in. One takes a whole index, reading each record as the scan reaches it. The other takes a vector of records copied out of the index beforehand, and a helper exists to make that copy. For a catalogue with a million records, that copy holds more memory than the index itself, yet callers and tests still go through it. I want a single way to scan, straight from the index and one record at a time. The results must not change: the same documents, de-duplication and stemmers.

Today `scanDocuments` has two overloads, and both forward to a templated `scanRecords` in an anonymous namespace. That template takes a count and a `recordAt` callable, which gives back an optional `RecordSource` or nothing when the path is empty. The overload for the vector wraps each element and copies it. The overload for the index builds a fresh `RecordSource` for each record by decoding the path, language code and document type, plus the volume. Separately, `recordSources(index)` turns the whole index into a vector of those structs up front. Some callers use that helper and then the vector overload, and so they pay the full copy that the index overload was written to avoid.

The need is to drop the copying route entirely. Once the index overload is the only caller of `scanRecords`, the template and its lambda add nothing, so I will fold the loop straight into `scanDocuments(const DocumentIndex&, ...)`. I could keep the template and just delete the vector overload, but then each record would still go through a `RecordSource` built per row, whose only job was to satisfy that interface. Inlining also lets me delay work. The path is read as a `QByteArrayView` and checked for emptiness before any conversion. The volume and the decoded path are used to build the key. The language code and document type are decoded only when the key is new and `locate` has found a file. Records whose key is a repeat, or whose file is missing, never decode those two fields.

The behaviour has to match the old loop exactly. The stop flag is still checked when `r % 256 == 0`. The backslashes in the relative path are still turned into forward slashes before the key `volume/relative` is formed. The key lookup through `set.find` still comes before `locate`. `locate` still gets the raw record path, not the normalised one. `stemmerForLanguage` and `formatOf(type, relative)` still get the same inputs. A record with an empty path is still skipped without being assigned, and so is one whose file cannot be located. For a repeated key, the first record's language still wins, because later records never reach `set.add`.

Other code has to follow. The header loses `RecordSource`, `recordSources` and the vector overload. The comment on the one remaining declaration should keep the note about the thread: a copy of an index shares its records, so a copy taken on the window's thread can be scanned elsewhere. The two callers that wrote `scanDocuments(recordSources(index), ...)` now pass the index directly. Other users of `RecordSource` or `recordSources` may exist across the project and still need a search before this builds.

The tests built `RecordSource` vectors by hand, so they need another way to describe records. I will give the test file a local `Record` struct and an `indexOf` helper that writes one index line per record through `AddIndexLine`, with the path, language, type and volume in the positions the catalogue uses. This means the test also depends on the index's line format being parsed into the expected fields. If the field order in that line is wrong, the tests would fail for reasons unrelated to the scan.

The existing cases should still pin down the same things when fed through an index. Among 3000 keys that share their beginnings, every key is found; a path on another volume counts as separate, and a repeat of A17 folds in, for a total of 3001. `recordDocuments()` has one entry per record. A record whose file is missing gets -1. Each language gets its stemmer only once, and for a duplicated path the first record's language counts. Backslashed and forward-slashed paths should still fold to the same key.